Parts of this source file, and others across the project, are not in the layout the project's code formatter produces. Some lines run past the configured width, and some short members are split over several lines for no reason. Running the formatter therefore rewrites untouched code, which clutters later reviews. I want the files brought into the formatter's layout with no change in behaviour.

Right now the layout is mixed. The `answered` accessor is spread over three lines although its body fits on one. The one-line `hashNumber` definition and the `partition_point` call in `QueryTable::forEachBeginning` are too long for the width the formatter enforces. Other files have the same drift: a long lambda argument to `SourceCheck` in `build`, wide loops and lambdas in `firstBadBytes` and `addAddressQueries`, the `forEachAnswer` callback in `runBatch`, and unaligned test tables. Fixing these by hand would be guesswork, and the results would drift again. So I will run the formatter itself over the affected files and accept its output, even where it re-wraps tables or lambdas in ways I might not have picked.

Every edit must be whitespace and line breaks only. The expressions, lambda captures and the shift constant in `hashNumber` must stay exactly as they are. The `starts_with` predicate passed to `std::partition_point` must keep its meaning. Nothing beyond the layout needs to change. The existing unit tests should pass unchanged, and that is the real check that nothing moved. If the project has a format check, it is probably what confirms the result: running the formatter again should change nothing.